In the old-method growth step, rescaling a runner's headroom above the old floor to the new floor can overflow int when stored values are large or extreme. The result should clamp to the int range instead of wrapping or being undefined, matching how other counters are now handled.

Today grow_old_method rescales g.k when old_floor is not 2850. It divides g.k by (2850 - old_floor), multiplies by (2850 - new_floor), casts the double straight to int and adds new_floor. If old_floor sits just below 2850, or new_floor is far from it, the double can be far outside int range. Casting such a value to int is undefined behaviour. The following addition of new_floor can also overflow. The case where the floor is exactly 2850 still adds new_floor directly; I leave that branch alone here.

I want to reuse the saturating helpers that the fatigue, funds and place code is switching to, rather than write range checks by hand. So I include core/saturating.h, clamp the double with saturating_int, and add new_floor with saturating_add. A test should pin a denominator near zero and huge headroom, where g.k must come out at the int limit instead of wrapping. It should also cover ordinary values, which must give the same results as today.